The update page tests repeat themselves and check less than they seem to. The "server has no files for this device" case and the two "device unplugged mid-update" cases each set up and assert the same failed course by hand. Titles and texts of the recorded boxes come from two near-identical helpers. The unplug cases do not confirm that the page returns to idle. The progress check would also pass if the dialog showed a busy bar instead of real percentages. I want one table-driven failure test, one box-reading helper, and a progress check that proves the user sees how far the transfer has got.

Today `boxTitles()` and `boxTexts()` are the same loop over `m_dialogs.boxes()` and differ only in whether they read `title` or `text`. I'll replace them with one inline `boxes()` helper that takes a pointer to a `Box` member and defaults to `&Box::title`. Most call sites only want titles, so they stay short, and the text comparisons pass `&Box::text` explicitly. A template or lambda would also work, but a member pointer keeps the helper a plain non-template member next to `button()` and `label()`.

`missingUpdateFilesStartNoTransfer` and `unplugDuringTransfer` follow the same course. The device starts in its bootloader, the user answers Yes, and the test expects the new-update box followed by exactly one update-failed box and the progress dialog hidden, and the unplug test also expects a later `signalLost` to add nothing. The only difference is what breaks: the server reporting error 6 after the first request, or the simulator unplugging on `B_INIT_UPDATE` or on the third chunk (`options == 2`). I'll fold them into `failedCourse` with a `failAt` column and a sentinel for the server case. That sentinel is a negative constant, so the frame-matching lambda probably never fires for that row. The files-lost row then adds only what is specific to it: the last box text is `dw_pupdate_files_lost_text`, the simulator received no frames, and `b_check_update` is enabled again.

Merging changes how the test waits. The unplug test blocked on a `QSignalSpy` for `SerialPort::signalLost` and then pumped events once. The files-lost row never loses the port, so that spy would just time out. The old files-lost test waited on the request count and `queueIdle()` instead. The outcome both rows share is the pair of box titles, so I'll wait on that with `QTRY_COMPARE_WITH_TIMEOUT(boxes(), failed, kWaitMs)`. This also removes the single `processEvents()` after the spy, which assumed the failure box was already queued. A side benefit is that the unplug rows now also assert `course() == ECourse::Idle`, which only the files-lost test checked before. After that, the manually emitted `signalLost` must still leave exactly the same two titles.

In `updateFromApplicationToNewVersion`, the progress probe records `dialog->value()` when the dialog is visible and modal, and `dialog->maximum()` otherwise. A busy indicator has a maximum of 0, but a visible, modal busy dialog still records its value, so the probe would not distinguish it from a real bar. A hidden dialog records its maximum, which could plausibly be 100 and pass the final entry by coincidence. I'll record the value only when the dialog is visible, modal and has `maximum() > 0`, and push -1 otherwise. That way the expected list of 20, 40, 60, 80 and 100 can only come from a determinate bar the user can actually read. The Escape key click stays in place, so the check still covers dismissal.

I'll also merge a few paired `QVERIFY`s into single conditions: update no longer pending with the update data empty, and the dialog hidden with auto-reconnect back on. A combined failure is less specific about which half failed. Here the halves describe one end state, and the shorter test reads better.

No production code needs to change for this. The new table must pin three things: each failure row ends with the two expected box titles and an idle, dialog-free page; a late `signalLost` adds no box; and the files-lost row sends nothing to the device.